The purpose-template code still reaches the Remark table's NUMBER field by a bare "NUMBER" string, both when copying a record and when reading the selected record's number. Other places in the same code already use the typed REM::NUMBER constant. A typo in such a string is caught only at run time, so these uses should go through the typed field constants as well, the same way the rest of the project is moving.

Two places here still name the field by string. In addPanel the insert callback copies the current record and zeroes its number with setInteger("NUMBER", 0). In choosePurposeTemplate the remarks record is set with REM::NUMBER, but the value comes from integer("NUMBER") on the list's selected record. A misspelled string would fail only when the code runs. It also hides that both records belong to the Remark table, even though the remarks record right beside it is already set with REM::NUMBER. I am switching both calls to REM::NUMBER. The Record setters and getters probably accept a Field, since REM::NUMBER is already passed to setInteger on the remarks record.

Behaviour should not change. A copied template still gets number 0, and the lookup by BY_NUMBER still uses the selected record's number. I am assuming the list window is bound to the Remark table, so REM::NUMBER is the right field for its records; that still needs a check. The key name "BY_NUMBER" stays a string, because only field names are being moved to constants here. A test should pin down two things: copying a template resets its number to 0, and choosing a template fetches the matching remark.